The File menu has no Quit command, so there is no Ctrl+Q and no quit item that the platform can put in its standard place (the application menu on macOS). Users should be able to quit from any window. Quitting should end the program the same way closing the main window does, so that preferences are saved and background work finishes cleanly.

Right now the File menu in AppMenus holds only "Select ZIP file..." (Ctrl+O). The only way to end the program from the keyboard goes through the window-close path. I want a "Quit" action on Ctrl+Q, placed after a separator. Instead of calling QApplication::quit directly, its handler calls m_window.close(). The main window's close already does the shutdown work: it flushes preferences and waits for background work. Routing quit through it keeps a single shutdown path, so the two routes cannot drift apart. The lambda has to capture `this` to reach m_window. I also set QAction::QuitRole, so that on macOS Qt moves the item into the application menu.

For tests, I add a "quit" row to commandTitlesAndShortcuts so the title and shortcut are pinned. I also add a test that opens Settings, activates it, checks the menu role, and presses Ctrl+Q there. It then expects exec() to return 0 and the main window to be hidden, which proves the shortcut works from a window other than the main one. The support include order in the test file gets tidied at the same time.